The mesh editor's File menu can load HGT tiles, HGX files and raw rasters, but it cannot open general elevation models such as GeoTIFF DEMs, alone or several at once. A mesh can be saved as HGX, raster or BMP, but not as a GeoTIFF or as a set of HGT tiles. Among the operations there is nothing that fills voids beyond nearest-neighbour interpolation. Add these load, save and fill commands, enabled only when they make sense. There is also a second problem: pressing Esc to drop a selection should never cancel the next long operation the user starts.

The main window class holds one QAction pointer per menu item and one slot per click handler. SetMeshState and SetNoMeshState switch groups of these on and off as a mesh is loaded or closed. I am adding actions for loading one DEM and for loading multiple DEMs, which go next to the existing Load items. I am adding save actions for GeoTIFF and for HGT tiles beside the other Save Mesh items, and a Fill Voids action in Operations. Each action needs a member pointer, a click slot and an entry in BuildMenus.

The DEM load and save items depend on whether a mesh is loaded. Rather than add them to the long literal lists in SetMeshState and SetNoMeshState, I will give them one helper, EnableDemCommands(bool meshLoaded), and call it from both state functions. That keeps the File-menu rule for these items in one place. Fill Voids is an Operations item and only makes sense with a mesh, so SetMeshState can simply enable it. The state test lists every action enabled with no mesh. That list has to gain miOpenDEM and miOpenMultiDEM, and it should keep excluding the save items and miFillVoids.

Separately, TInputLock disables input for the length of an operation. Esc is used both to drop a selection and to abort, and it sets the form's AbortRequested flag. If Esc is pressed before an operation starts, the stale flag can stop the new operation straight away. The cleanest fix is to reset AbortRequested when the lock is constructed, since every operation begins there. That covers all current and future operations without each handler clearing the flag itself. The flag must be reset before input is disabled, so an Esc that arrives during the operation still counts. The destructor stays as it is.

A test should press Esc with a selection active, then start an operation and check that it finishes rather than aborting. The menu test should confirm the new items are enabled in the right states. The save dialogs for the new formats probably need an output-resampling dialog, which will need its own include. I also still need to look at how the temporary folder is chosen, so that parallel editors do not clear each other's files.